The test sources have drifted from a consistent layout. Lambdas passed as arguments are written in several styles: multi-statement bodies squeezed onto one line, bodies indented at the caller's level, and long conditions and assertion messages running well past the usual width. Every edit to these tests therefore brings unrelated whitespace churn, and reviews get noisy. The analysis-thread tests and the other test files should all follow one layout that the project's automatic formatter can reproduce. Running the formatter again should leave them unchanged, and no test's behaviour may change.

Right now the analysis-thread tests mix layouts freely. `playLive` passes its per-block lambda to `processBlocks` with the body indented at the call's own level. The `setModel` calls pack two to five assignments like `m.division = 6; m.numSteps = 4; ...` into a single-line lambda. The `waitFor` predicates open with `[&]` on the same line as `EXPECT_TRUE (waitFor (` and then drop the body back to the statement's indentation. The stress test's `std::thread audio ([&]` lambda does the same with a whole nested loop. A few lines run long: the transient-generation comparison, and the manual-key tuning check that joins two conditions with `||`. None of this is wrong, but it is not what a formatter would produce, so any formatting pass over the file rewrites large parts of it.

The cause is hand formatting with no shared rule for lambdas as arguments or for the line limit. The fix is to let the formatter own the layout. I will not hand-pick a style per call site. The concurrency, fixed-layer and editor-window tests have the same patterns and change together, so the whole suite ends up in one style. A partial pass would keep the churn problem.

The resulting shape is regular. When a call takes a lambda with more than a trivial body, the arguments break onto their own lines aligned after the open parenthesis. The lambda introducer sits on its own line and its braces are aligned under it, so `setModel (p,` is followed by the lambda one assignment per line. When the whole call does not fit, as with `EXPECT_TRUE (waitFor (`, the lambda moves to a continuation indent. A trailing `<< ...` message after a multi-line assertion goes on its own continuation line. The long `||` condition breaks before the operator. Short one-statement lambdas such as the `waitFor` key check stay on one line. The `expected[16]` initializer gets its columns aligned, so `0,`, `2304,` and the rest of the first row are padded to match the `47999,` entries of the second row below them.

I have to make sure the reformatting is purely whitespace. Some spots deserve a second look. In the fixed-layer test, comma-operator chains such as `m.numSteps = 8, m.selectedStep = 2, ...` now wrap mid-expression, and that is still one expression statement. The streamed diagnostics after `EXPECT_TRUE`/`EXPECT_EQ` must still attach to the same assertion. Trailing arguments like the `false` passed to `applyEdit` must stay in the argument list. Lambda captures (`[&]`, `[i]`) and the thread bodies' statement order must come through untouched.

The formatter probably needs a project-level configuration so the result is reproducible. That lives outside this file and still needs a look. The important thing is that every test file is run through the same settings, so a later run produces no changes anywhere.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. `DetectsTheKeyAndTransientsOfCapturedLoops`, `ManualKeyStillDetectsButTunesToTheModelKey`, `TransientStartsOfAHandedOverLoop` with its expected offsets, the silent-loop and short-loop cases, and `StressVeryShortLoopsWhileAnalysing` should all build and pass exactly as before. The second check is idempotence: running the formatter again over the reformatted files should leave them byte-for-byte the same.